When the main window is closed, or the form is destroyed, background jobs that use the store are not all stopped first. Bus jobs, the bus scan and record transfers could still be running while the port closes and the store is freed. Their results and messages could also still arrive afterwards. Every such job should be cancelled and joined before teardown, and none should show anything after that.

Today the TMainForm destructor calls StopPolling and then Shutdown on FramePackWorkDataInfo1 and FramePackAlarmDataInfo1, so a record transfer sends its stop request before the port closes. FormCloseQuery does the same. Any other job touching the store, such as a bus-worker job or a scan dialog's thread, is not handled here. Adding each one by hand to the main form would keep missing new ones. Instead I will have each job register itself in a RunningJobs list while it exists, with a cancel and a wait step. RunningJobs::StopAll then cancels all of them first and waits for each in turn.

In the destructor, StopAll replaces the two Shutdown calls and runs before StopPolling. The record transfers' stop requests still go out before the port closes, because CloseSerial comes later. FormCloseQuery gets the same call, and it also rejects any visible child dialog. The scan form registers itself in Start and removes itself in ScanEnded and in its destructor.

I still need to check that the record-transfer frames register themselves as jobs, since their explicit Shutdown calls go away. A test should pin down that after StopAll no job is running, no queued event is heard, and a closed worker starts nothing.